Pressing Escape while editing the song file name does nothing useful. The field stays open, and whatever has been typed remains. The only way out is Enter, which keeps the edited name. The instrument description field already treats Escape as "cancel": it restores the text from before editing began and closes the field. The file name field should do the same. Escape should close it and bring back the name it held when it was clicked into. Without this, a half-typed or mistyped name can only be fixed by deleting it character by character, and a later save or load could then use the wrong file.

Today `FileNameField` opens the field when the click lands on it but not on the load button's zone. It reads one typed character per update through `TypedChar()`, refuses separators, and closes on `KEY_ENTER`. Delete and Backspace trim the last character. Escape has no branch, so it falls through like an ignored navigation key. The existing test even lists `KEY_ESCAPE` among the keys that leave the name unchanged. Nothing records what the name was before editing started, so there is nothing to restore.

I'll follow the pattern `DescriptionField` already uses with `DescriptionBefore`. When the click activates the field, I copy `e.Filename` into a new `FilenameBefore` on the engine state. On `KEY_ESCAPE` I put it back, clear `FilenameInputOn`, and return early, before Enter and the delete handling can act in that update. Any character typed in the same update as Escape is simply discarded by the restore. An alternative would be to edit a scratch copy and commit it only on Enter. That would change every other reader of `e.Filename` while the field is open, and it would differ from the description field, so I prefer the snapshot.

Along the way, this file moves onto the key helpers that take the engine state: `KeyPressed(e, ...)` and `TypedChar(e)` from `tracker/keys.h`, matching the other tracker files. It drops the `tracker/editor.h` include. `MakeSongsFolder`, `IsSongName` and `IsSeparator` leave this file for `tracker/songs_folder.h`, which also takes the filesystem includes. `IsSeparator` is still used here to refuse separators, so it must come from that header. The declarations leave `filecmd.h`, so every caller of the two folder functions probably needs the new include, and I still need to check each one.

For tests, I'll drop `KEY_ESCAPE` from the list of ignored keys in the separator test, since it now has meaning. I'll add a new case that types "abc", confirms with Enter, clicks back in, types "xy", and presses Backspace, expecting "abcx". Then Escape must give back "abc" with `FilenameInputOn` at 0. This pins down that the snapshot is the name from when the field was reopened, not an empty one.